When the program closes, any records still queued are kept in the outbox without being posted. Today each one is written and waits for the disk before the next is handled, so a backlog at shutdown costs one disk flush per record and closing drags. These records should still be written at once and posted after the next connect like any kept record. Together with the others kept meanwhile, they should be on the disk by the time the outbox disconnects, so many records at close cost about one flush. A failure to keep one must still reach the user.

Right now keepUnsent calls m_file.add, which probably flushes before it returns, so every record kept at close pays for its own flush. disconnect only covers the removals of delivered records. It calls flushSoon when m_unsynced is not empty and waits until nothing is busy, m_unsynced is empty and no sync runs. That promise is too narrow once adds stop waiting for the disk. I want keepUnsent to write with m_file.addLater, store what it returns in item.addedAt, and call flushSoon so the flush thread batches it with its neighbours. disconnect then takes m_file.written() as a mark. While m_keeping is set, it asks for a flush if anything is unsynced or if m_file.flushed() is behind the mark, and it waits until flushed reaches the mark. The header comments have to say the same: disconnect waits for every change written so far, and calls that change the file may wait for the disk. I could give keepUnsent a batch form, but the caller feeds records one by one as datagrams drain, so leaving the flush to the existing thread is simpler.

The flush thread needs one fix. In syncRemovals, if m_stopping is set while removals are still unsynced, the loop could return without flushing them. I will force m_flushWanted in that case so the last removals reach the disk before the thread goes. In keepUnsent's failure path, stopKeeping changes state that the user should hear about, but the function returns without calling notify(lock). I will add that call.

hold also needs tidying now that kept records sit in the same queue. It walks forward from the failed id, skips any record that is not live and turns live ones into kept ones. Records of this run only arrive while no kept one waits ahead of them, so they are the tail of the queue. I will mark the failed item first, then walk from upper_bound and stop at the first record that is not live. Kept records enqueued later by keepUnsent are left alone, and the failed item no longer needs special-casing inside the loop.

Edge cases: when keeping is off, disconnect must not wait on a file that takes no writes, hence the m_keeping guard. A failed addLater stops keeping and still notifies. A test should keep two records through the handler's keepForLater (a heartbeat is refused), disconnect, and then replay the file. It should find both entries pending, edited with the operator and sender, with no posts, no balloons, and a waitingCount of two.